BuildFillBitMap can be called with a width and height larger than any single request can ask for. It should turn such a size away up front with its usual 1000 error, before anything is made, and the header comment should say so, so callers know what to expect.

As its comment describes it, BuildFillBitMap draws a fill (colour, gradient or texture) into a new width × height bitmap and returns 0, 1000, or the brush's error. That comment gives no rule for sizes. A caller could pass dimensions beyond what one request may ask for, and the function would then try to allocate or copy a brush before failing, or not fail at all. I want it to check the size first and return 1000 before it creates the bitmap or copies the brush into the fill. That keeps the fill's texture untouched on rejection and adds no new error code. The size limit probably already exists for other requests, so I should find it and reuse it here rather than invent a new number.

I am making the header comment say that 1000 also covers an oversized request and that the check happens before anything is made. Callers that handle 1000 should still work, but I need to check them. A test should pin down three things. An oversized width or height returns 1000. The out pointer is not set. The fill is unchanged. A size right at the limit should still succeed.